The test sources no longer match the project's formatting style. Many lines run past the column limit. Small helper structs such as the `Caso` tables are squeezed onto one line. Lambdas with several statements sit on a single line, and long initializer lists pack many pairs per row. The file that tests preferences (`PreferenciasTest`) has these problems, and so do the quotation, budget-engine and requisition test files. Please bring these tests in line with the configured formatter so an automatic format check reports nothing for them. Every test must stay exactly as it is in behaviour, names, values and expected messages, so reviews of real changes are not buried in layout noise.

The preferences test file works, but its layout was written by hand and drifts from the formatter's output in several repeated ways. Some lines are too long: the `SELECT NOMBRE, VALOR FROM QZRQ_PREFER_MOD` query in `tabla`, the `tipos` vector, the `EXPECT_EQ(contar(...), 1)` on `QZRQ_FOLIOS`, and the `abrirYGuardar` call that checks 100-character messages. The `Caso` structs in the form, hours and series tests are declared with their braces and members on one line. The lambdas in the save-guards table put two assignments on one line, such as setting `contraseniaCorreo` and `contraseniaModificada`. The `formulario({...})` calls pack several key/value pairs per row in a hand-aligned way.

The other test files show the same symptoms, so this is a sweep rather than a fix to one file. The cotización tests have long `QStringLiteral` messages inside `EXPECT_EQ`, the budget-engine tests have the `figuras` list and multi-line queries, and the requisition tests have `kSinLineas` and an overlong `MostrarDialogo` signature.

I will run the project's formatter and accept its output rather than wrapping lines myself. Hand wrapping would produce a layout that the next formatter run rewrites anyway. I could also raise the column limit or fence these blocks with format-off comments. Either choice would only hide the mismatch and leave the test code as an exception to the rule everything else follows. Taking the formatter's result as-is makes the layout reproducible, and a later run on the same file becomes a no-op.

Some of the output looks less natural than the hand version, and I will leave it that way. The statements in the `ASSERT_TRUE(abrirYGuardar([](FormularioPreferencias &f) {...}).ok)` lambdas get indented under the opening parenthesis of the call. That includes the block in the budget-keys test, which was already multi-line and only moves sideways. Brace initializer lists that no longer fit become one pair per line. The `Caso` structs get their opening brace on its own line. A `for` over a braced list of `Caso` values breaks after the colon. Long string literals are split only where they were already two adjacent literals; the formatter does not cut a single literal. In the budget-engine file, one concatenated SQL line probably still runs long after the wrap, and I will leave that as the formatter produces it.

The real risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Every literal, SQL text, expected value, `SCOPED_TRACE`, streamed failure message such as "one supplier per line takes the automatic folio", and the order of cases in each table must stay identical. The table rows with a trailing `QString()` or `QStringLiteral("abc")` passphrase argument must keep that argument after the lambda is expanded. Comments such as "9 characters together" stay at the end of their rows.

Nothing else in the project should need to change, since no identifiers, includes or build rules move. Verification is not a new test, because the behaviour being pinned down is unchanged. The existing suites (`PreferenciasTest`, `CotizacionTest`, `MotorPresupuestoTest`, `RequisicionDocTest`) should compile and pass with the same results as before. A formatter check in dry-run mode over these files should report no differences.